The Options dialog opens at its fixed designed size of 416 × 520. Once the style sheet is applied, the form inside its scroll area can need more room than that, so the user has to scroll to reach some settings. The dialog should open large enough to show the whole form without scrollbars, but never larger than the screen's available area.

Right now the constructor connects the buttons, calls LoadValues, and stops there. The dialog keeps whatever size the form was designed with. Inside it, ui->scrollArea holds the real content. That content's size hint, measured after polishing with the style sheet, can be bigger than the scroll area's contents rect, and then scrollbars appear. I would rather grow the dialog at construction than change the designed size in the form. The needed size depends on the style and fonts at run time, so a fixed number would go wrong again. I also want to keep the scroll area, because it is still the fallback on small screens.

The steps are: call ensurePolished, activate the layout so the scroll area has its real size, then compare the content's sizeHint with the room it has. If the content has height-for-width, I take the larger of the two heights at the current width. I add only the positive part of the shortfall to the dialog's size and bound the result by screen()->availableGeometry(), guarding against a null screen. The test should allow a width of at least 416 and a height of at least 520. After show, it should check that neither scrollbar is visible and that the viewport contains the content widget.